Every page kind that converts exercises to bytes (market, path, choice) carries its own copy of the same trick: a thread-local slot that remembers the last settings and the text or bytes built from them, so a batch using one set of settings builds the fixed parts of a page only once. The market page alone does this three times. The copies differ in small ways and are easy to get wrong. I want one shared way of keeping per-settings results, used everywhere, with pages still byte-for-byte the same and the batch speed kept.

Right now marketHeadTemplate and marketFootTemplate each hold a static thread_local optional pair of DeploymentSettings and QString. They return the stored string when the settings compare equal, and otherwise build the lines, join them with CRLF, store the result and return it. marketPageBytes has a third slot, an optional Fixed that also carries its own copy of the settings, and it re-encodes the head, the text after the buttons and the foot to Windows-1252 whenever the settings change. The path and choice pages repeat the same pattern with their own Fixed structs. Each copy has to remember to store the settings, compare them with operator== and emplace or assign the new value. Because the market templates sit outside the anonymous namespace, the file closes that namespace and then opens it again around them.

I am pulling this into one helper, keptForSettings, which takes the settings and a callable that builds the value. It keeps the last result per thread, rebuilds it only when the settings differ, and returns a reference to what it kept. The call sites then keep only what they build. The Fixed structs lose their settings member, and the `kept->` accesses become a `const Fixed &fixed`. An alternative would be a single struct caching every template of every page kind, but that would tie unrelated pages together and rebuild them all when one is asked for. Keeping one slot per call site matches what the code does today.

The main edge case is how the helper tells its slots apart. marketHeadTemplate and marketFootTemplate both produce a QString. If the slot were keyed only on the result type, the head and foot would overwrite each other and could come back swapped. So the helper has to be a template on the callable's type, and since every lambda has its own type, each call site gets its own thread_local storage. This also matters for nesting. The lambda in marketPageBytes calls marketHeadTemplate and marketFootTemplate, which enter the helper again through other slots. That is fine only if those slots are separate from the Fixed one. The reference that comes back points at thread-local storage and stays valid until the same slot is rebuilt on the same thread. Nothing in marketPageBytes touches that slot again before it finishes with `fixed`, so binding a reference is enough and no copy is needed.

To let the public functions wrap the builders, I am moving the bodies into the anonymous namespace as marketHeadTemplateText and marketFootTemplateText. Those now just build and return the joined text. The public marketHeadTemplate and marketFootTemplate go after the namespace closes and call the helper. That removes the close-and-reopen of the namespace. The <optional> and <utility> includes are no longer needed here, and the path and choice files drop <optional> as well. Wherever keptForSettings is declared, each of these files must be able to reach it, so I still need to check the includes.

The path and choice pages change the same way: their Fixed lambdas return the encoded pieces, and the rest of each function reads from `fixed`. The actual text of every template stays as it is, so the output bytes should not move.

Tests should check that the page bytes for each kind match what they were before. They should also run a sequence of conversions with settings A, then B, then A again, and confirm each result matches its own settings. Another test should make sure marketHeadTemplate and marketFootTemplate never return each other's text, including when marketPageBytes builds its Fixed slot. It is probably also worth converting with different settings on two threads at once, to check that the thread-local slots stay apart.